A run that writes currently stages and publishes changes as the passes go. After a fatal error, the files already handled keep their new content, so a problem found partway leaves the install half changed. It should instead plan every change and check the whole plan first. Nothing on disk should change unless the plan passes, and pre-flight should judge exactly the same plan the real run would apply.

Today runChecked clears stale temporary files and then runs the pass. The pass file operations stage writes in the run's ChangeSet, and context.changes.publish() puts them in place even when the pass failed. Pre-flight has its own Checker, and it probes each folder by writing a temporary file as large as the bytes destined there. So the real run and pre-flight can disagree, and a failure midway leaves published changes behind. I want the passes only to record PlannedChange entries, each with its content and log offset. After that, checkPlan validates them: a replaceable file, waiting through FileBusy, and with probeFolders a folder probe plus a free-space comparison. Then applyPlan writes the new contents beside their files, makes backups, and moves everything into place. Anything found before a change goes into a problems vector.

Declaring both here lets run.cpp call checkPlan for dry runs with checkChanges, and call applyPlan for runs that write. That means this header now needs vector, run.h for PreflightProblem, and run_log.h. The log matters because of ordering. A writing run captures the pass's lines, and applyPlan flushes them up to each change's logOffset, so each backup line lands after its file's lines. Tests should pin several things: an unreplaceable file leaves the install untouched; the dry run and the real run report the same problems; and the backup lines appear in order.